The draw analysis mishandles the newest draw. If you start it on the last draw in the database, there is no later draw to compare it with, so it compares the draw with itself. It then reports a bogus five-number match and writes and opens a report that means nothing. In that case it should instead tell the user, in German and naming the draw's date, that no later draw exists and there is nothing to compare. It should write no report and leave no self-match in the first tip row. Separately, the long analysis passes should show a wait cursor and keep the window repainting, then restore the normal cursor.

Today the history analysis test for the draw analysis picks 2015-10-20 from the three October test draws. It answers "Yes" and a threshold of 5, and expects a report whose first table starts "0 =>0" and which contains "5 =>1". That five-hit line is the symptom. Starting after the newest draw, the analysis has only that draw to look at, so the "next" draw it compares against is the draw itself, and it counts a full match. The command-line test shows the same thing: its "next" table ends in a 1 at the top bucket, and it still writes a report. A draw should never be compared with itself.

The behaviour I want is an early stop. When the chosen draw has no successor, the analysis asks its opening question as usual. It then shows one message, "Nach der Ziehung vom … gibt es keine weitere Ziehung: es gibt nichts zu vergleichen.", with the date of the draw it landed on, and does nothing more: no threshold prompt, no report, nothing opened in the shell. The command-line path should fail with a non-zero exit and the same wording on stderr, again with no report file. I prefer a clear message over quietly producing an empty report, because an empty report looks like a real result.

The old GUI test was really the newest-draw case. So I split it in two. The report test moves to a range with a later draw: I set the start date back to 2015-10-01 and pick 2015-10-07. The expected tables change accordingly, with "0 =>1" under the database heading and "0 =>2" under "Wie oft gab es bei der nächsten Ziehung ähnliche Zahlen", and "Zum Vergleich" still present. The new test covers the newest draw. It queues a spare answer after "Yes", so an extra prompt would be recorded rather than shown. It then checks that exactly two boxes were asked, that the second is a Message with the expected text, and that nothing was opened. It also checks that the first row's hits label does not read "5 + PB", so no self-comparison leaks into the tip sheet.

The report test should also pin down the wait cursor. The passes can take a while, so they run under Qt::WaitCursor and let the window repaint between passes. A zero-interval QTimer probe only fires if events are processed during the click. So if the probe ever sees the override cursor as the wait cursor, that proves both the cursor and the repainting. Afterwards QApplication::overrideCursor() must be null, so the cursor is always restored. That needs QApplication included in this test.

Putting the draw into the first row now runs its numbers through the fields' validation. That way a value out of a field's range leaves the field empty instead of being shown. I still need to check how this interacts with the hits label in the newest-draw case.